The main menu draws the sky a second time, faintly, on every frame, even when no lightning bolt or flash is visible. In that case it changes no pixel, so it is wasted work. The overlay should only be drawn while lightning actually shows, and the storm should look exactly as it does now.

In MainMenu::drawUnder3D the sky is drawn, then lightning->draw whenever a lightning object exists, then the sky again with alpha 50 to veil the bolt. When the bolt and the flash are both invisible, that second pass lays the sky over itself and leaves the result unchanged. It still costs a full-screen blend on every frame. I will gate both the lightning draw and the veil on lightning being non-null and getBoltAlpha() or getFlashAlpha() being above zero. The veil goes inside that block because it belongs to the bolt. One small change in behaviour follows: if there is no lightning object at all, no veil is drawn. Over the sky alone the veil would do nothing anyway, so nothing visible changes.

The main-menu test measures how bright the screen gets during a flash, and it needs hardening. It should first wait until the lightning is no longer striking before it takes the calm reading. Then it should check that getFlashAlpha() rises above a threshold after the strike. It should sum brightness over a patch of sky instead of reading one pixel, so that single raindrops cannot tip the result.